Two things go wrong with drags in the editor window. If the user presses a second mouse button during a drag and then releases it, the drag ends early: the control reports end-edit while the original button is still held, and later moves do nothing. If the editor is closed mid-drag, the host is told an edit began but never hears it end. A drag should belong to the button that started it, end only when that button is released, and always finish with an end-edit.

Right now CFrame::onMouseDown gives the mouse to the view under the pointer and ignores further presses while mouseOwner is set. CFrame::onMouseUp, though, releases the owner on any button-up, whichever button it was. So a right click during a left drag ends the gesture. The destructor only nulls mouseOwner, so a view that sent begin-edit never sends its end-edit.

I want the frame to remember which button started the gesture. The buttons passed to onMouseDown are all the buttons held, not the one just pressed, so I keep a buttonsHeld mask, masked to kLButton, kRButton and kMButton. Every press, move and release updates it, including presses that arrive during a drag. The newly pressed button is then the bits that were not held before. When a view accepts the press, that button goes in gestureButton. If the event shows no new bit, for example because a move already reported it held, I fall back to all held buttons. onMouseUp receives the buttons still held after the release, so the gesture ends only once none of gestureButton's bits remain. If two buttons start a gesture together, it waits for both. I prefer this to ignoring ups while any button is held, which would leave a drag stuck as long as some unrelated button stays down.

In the destructor, if a view owns the mouse, I clear mouseOwner first and then call its onMouseUp with window->getMousePosition() and no buttons, before views.clear() runs. The editor has already let go of the frame, so the host's reaction cannot reach these controls. The header comment and the new members need updating. Tests should check that pressing and releasing another button mid-drag keeps the gesture going, and that closing mid-drag still produces end-edit.